The network game code keeps its own kind of game type, red::TipoRed, and its own side constants, red::kNadie, kBlancas and kNegras. They duplicate what rules/variables.h already offers in tipo_partida::Tipo and turno::. The header comment even says the letters and numbers are the same. Having two sets means conversions at the boundary and a risk that they drift apart. The network module, its simulator and its tests should all use the shared types from the rules layer, with no behaviour change.

The network header defines an enum TipoRed with the values Ninguna, Puntuable 'R' and Amistosa 'A'. Its comment calls them "same letters as tipo_partida::Tipo". It also defines int constants 0, 1 and 2 for the sides, commented "as turno::". Inicio, Propuesta, Relojes and the accessors all carry these local names. So does the Decision::ganador comment. Since the values already match the rules layer, I'll delete the local definitions, include rules/variables.h in the header, and point every field and default at tipo_partida::Tipo and turno::.

I'm choosing this over keeping TipoRed as an alias or adding conversion helpers, because a second name for the same thing is exactly what invites the drift. Sides stay plain ints, as the existing fields and FinTablero(int ganador, …) already use them. That way the -1 "no result" value in ganador still fits next to turno::Nadie. I should check that turno::Nadie, Blancas and Negras really are 0, 1 and 2. I should also check that tipo_partida::Tipo has a Ninguna member and the same letters, because the wire format in "NuevoJuego <color> <tipo> <minutos>" probably depends on them.

Every user has to follow. The simulator's Lado, Juego and Estado need updating. The PartidaRed tests need updating. So does this path-walking helper, Recorrer: its ProponerNuevo calls and its Tablero expectations for the amistosa start, Blancas to move, with Negras on the other copy. All of them switch to the qualified names with the same values. The existing tests should then pass unchanged in meaning. That is what they pin down: proposals, starts and board checks behave the same as before, and both copies still agree on the result.